The start list leaves out several settings that the "Weitere Einstellungen" dialog offers. Heat titles always come out in one form. Two heats cannot share a slot side by side. Swimmers who carry a warning are not marked. A final's start list has no reserve swimmers under it. Organisers rely on these settings for the printed and posted start lists, so the start list should honour all of them.

Right now StartList prints the heats in blocks, using the group layout of the chosen list type. The lanes it reads carry no warning state. It has no notion of reserves. The options need new fields for the full heat title, double heats, the number of last single heats, marking warnings, and the reserve count. The slot grouping I'm putting in a free function, heatSlots, so a test can check it without a store. With double heats, consecutive heats pair up, except the last minSingle, which stay single. A heat left unpaired before those singles gets a slot of its own. A negative minSingle counts as 0, and a value larger than the number of heats makes every heat single. Without double heats, every heat is single. Tests should cover six heats with 2 single, giving 1+2, 3+4, 5, 6, and also an odd count.

Each Lane also gets a warning flag, which readHeats fills from s.HasVerwarnung for swimmers only, not relays. In addition I'm declaring heatTitle for the titles, and printReserves with its own finalsLayout, where the long-club variant has a wider club column. printHeatBlock switches to the two-column layout when a slot holds two heats under a one-heat list type.